The test sources do not follow a single formatting style. Some lines run past the column limit, and brace and spacing layout differs from file to file. This makes reviews noisy and diffs harder to read. The tests should be reformatted to one consistent style with no change in behaviour.

In this test, the loop over the expired entries checks each "[Sito] %1" line with a single QVERIFY2 call. The zero-padded argument and the qPrintable message sit together on one line that runs well past the width the rest of the suite keeps. The other test files show the same kind of drift. Examples are one-line struct declarations, long QTest::newRow chains, and template headers that are split apart.

I am only wrapping lines here, not changing logic. So I am breaking the call after its first argument and aligning the message under it, which is how the formatter continues call arguments. The condition, the padding width of 3, the loop bound and the footer-order check all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral. The other files get the same treatment in one pass.